Two kinds of value on the buildings card are not kept as the card accepted them. Floor area, coverage and floor-area ratio can accept four decimals. After saving, closing and selecting the card again, they may not come back with the same digits. The year of construction is worse: typing 19.98 is taken quietly and saved as 20, with no warning. The card should refuse a year with a decimal point, both when the field loses focus and again when saving. A grouped year such as 1,998 should still be accepted. What the card shows after saving must match what it showed when accepted.

The buildings card accepts a floor area, a coverage ratio and a floor-area ratio with up to four decimals. After focus leaves the field, "9999999.98765" is shown as "9999999.9876", so extra decimals are cut rather than rounded. Nothing yet checks that those digits survive a write and a reload. On the land card the same kind of value was passing through a 4-byte real: 1234.5678 came back as 1234.5680. The buildings fields probably take the same path, and I still need to check how they are converted on the way to the record. The year field takes "19.98" without a word and stores 20. Some integer conversion is probably rounding whatever number it gets, instead of asking whether the text is a whole number at all.

For the year I want the card to refuse, not round. Cutting to 19 or rounding to 20 would both change the user's entry without telling them. The message "整数を入力してください。" already says exactly what is wrong. The refusal has to happen at two points. When focus leaves the field, a message box appears, and the text "19.98" stays as typed so the user can correct it. If the user dismisses the box and saves anyway, the write shows the same message again and writes nothing. Grouping separators are not a reason to refuse: "1,998" is a whole number and must still pass. Coverage above 100 and a floor area of 10000001 are already refused, and I am not touching those bounds.

For the decimal fields, the goal is that the value shown after reload equals the value shown right after the edit. The test should not compare against what was typed, because the card already trims the typed text on focus-out. I want three cases. The first is the largest floor area with a cut fifth decimal. The second is a coverage like 33.3333, which a single-precision float cannot hold exactly. The third is a ratio of 9999.9999, eight significant digits, which is also past what a 4-byte real keeps.

The saved-number test sets the text directly, moves focus to the seller field, and checks the trimmed text. It then writes, showing any message boxes in the failure output. It restarts, activates the buildings genre, selects row 0, and compares the field. The limit table gains the decimal-point year (refused) and the grouped year (accepted).

A separate test types "19.98" key by key into the year field and checks several things. Exactly one box with the message appears, and the field text is unchanged. After the box is answered with OK and a write is attempted, the record count stays at 0 and a second box with the same message appears. The key clicks go through the real input path rather than setText, which matters if any validator on the field could filter characters as they are typed.